Tests that build .doc documents with several paragraphs must join the text, add paragraph marks and work out each paragraph's fc range by hand before attaching style and paragraph properties. This is repetitive and easy to get wrong. I want a single test helper for it.

Right now a test calls set_text, which returns the fc of the first character, with character i at fc + 2i. It then calls builder.add_papx_run with offsets it has computed itself. I'll add a helper that takes a list of paragraphs, each with text, an istd and a grpprl. It concatenates them and records where each one starts and ends. It adds a '\r' mark unless the paragraph already ends in '\r', 0x07 (cell or row mark) or 0x0C. An empty paragraph always gets a '\r', because otherwise the previous paragraph's mark would be checked.

After calling set_text once, it adds one paragraph run per paragraph, from fc + 2·start to fc + 2·end, so the range includes the mark. It returns each paragraph's starting fc so tests can still add character runs or note references at known positions. The Para struct and the declaration go in the shared test header. A test should check that styles map to the right blocks and that table text ending in 0x07 does not get an extra mark.